Each disk file slot keeps a record of where the piece currently in flight will land. The read path sets and clears it, but nothing ever reads it, so it is dead state that every reader has to puzzle over. The completion handler is also declared early and defined further down, which splits the read logic for no reason. The wanted outcome is a slot with only state that is actually used and completion code sitting next to the code that issues reads. Read behaviour must not change.

Today issuePiece records the destination in slot->pieceBuffer before calling osFileReadOverlapped and sets it back to nullptr if that call fails. pieceCompleted also sets it to nullptr once a piece finishes. Nothing uses the value. The OS read is handed the buffer directly, and completion only needs pieceSize to spot a short read and pieceInFlight to ignore a completion that arrives after shutdown. So pieceBuffer is written three times and never read. I am removing the field from SDiskFileSlot and dropping all three writes. Removing the field also makes the compiler find any other code that still touches it, so the build settles that question instead of a search.

The other choice was to keep the field on the idea that a later feature, such as checking the data or copying it somewhere, might want it. I would rather not keep speculative state that must be kept in sync. The buffer is always available where the read is issued, and it can be put back when something actually needs it.

pieceCompleted only needs to exist before issuePiece passes it as the callback. It has no other ordering constraint, so I am moving its definition to where the forward declaration is now and deleting the declaration. Its body is otherwise unchanged. It still returns early when pieceInFlight is false. It still clears pieceSize and pieceInFlight. It still turns a successful but short transfer into E_OSERR_HANDLE_EOF, and it still stores the result in readError. Existing tests should cover it: a full read succeeds, a file that shrinks after opening reports E_OSERR_HANDLE_EOF, a failed issue leaves the slot idle, and a completion arriving after shutdown leaves readError unchanged.